Grabbing a frame with OpenGL is written twice, once for the Windows overlay and once for this EGL/X11 one. Each copy renders into an offscreen texture, reads the pixels back, and keeps its own copies of the framebuffer constants. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. There should be one read-back routine that both backends share. Also, if this backend's driver lacks any entry point that only grabbing needs, only grabs should be refused. GL start-up for normal playback should still succeed.

Right now `load_gl` fails outright unless it resolves glClearColor, glClear, glGetIntegerv, glGetString and a second group: glViewport, glGenTextures, glBindTexture, glTexParameteri, glTexImage2D, glPixelStorei, glReadPixels, glDeleteTextures and glFinish. The five framebuffer-object functions are looked up as optional. `serve_grab` refuses a grab when any of those five is null, unless the overlay draws in memory. The local `read_frame` then creates an RGBA8 texture, attaches it to a new framebuffer and checks completeness. It calls `brix_overlay_render_grab`, rebinds, sets GL_PACK_ALIGNMENT to 1, reads the pixels and tears everything down. The Windows backend has almost the same `read_frame`, calling opengl32 exports directly and the framebuffer functions through pointers on `brix_mpv_gpu`. The constants 0x8D40, 0x8CE0, 0x8CD5 and 0x8058 appear in both files.

I want one table of the entry points a grab needs, and one routine that does the render and read-back through that table. The Windows side fills the table with opengl32's 1.1 exports plus the framebuffer functions it looks up. This backend fills it through `gl_lookup` and keeps it inside `brix_gl_fns` as `grab`. `serve_grab` then asks whether the table is complete instead of testing five pointers by hand. It calls the shared `brix_overlay_read_frame` with the table, `gpu->api`, `gpu->render`, the job's size and the pixel buffer. The local `read_frame` and the four constants go away here. They probably move into the shared grab code behind `overlay/overlay_gl_grab.h`, which the Windows header already includes.

I could pass the whole `brix_gl_fns` to a shared routine, but Windows has no such struct. It calls the 1.1 functions directly. A small table of only the grab entry points is what both sides can fill. It also makes completeness one question rather than a list of checks copied into each caller.

Once the texture and read-back functions sit in the grab table, they stop being required at start-up. `load_gl` then only needs the four functions used for normal drawing and queries, and every grab lookup is best-effort. A driver missing, say, glReadPixels now still starts and only refuses grabs. That means the completeness check must cover all twelve pointers, not just the framebuffer ones as before. Otherwise a null texture call would be reached. I also want to stop looking up glViewport and glFinish here. I still need to check that nothing else in this backend calls `g.Viewport` or `g.Finish`. If something does, it needs them back, or the fields should leave `brix_gl_fns`.

The behaviour of a grab should stay the same. Rows still come out top row first, with no flip, because mpv draws into the framebuffer object. Rows stay tightly packed because of the pack alignment of 1. The framebuffer and texture bindings are reset to 0 afterwards. The render failing, or the framebuffer being incomplete, still yields false, and `serve_grab` then calls `brix_grab_finish` with that result. The in-memory X11 path is untouched and never consults the table. The Windows header drops its five function-pointer typedefs and fields for a single `gl` member, and its `start` fills that member.

A test should check these things. A grab with any one grab entry point missing is refused, and start-up still succeeds when only non-grab functions are present. With a complete table, the routine returns false when the render call fails, and it returns pixels of exactly `brix_grab_bytes(width, height)` with the first row being the top of the image. Both backends should produce the same buffer for the same frame.